Grids with many rows are slow to paint and to fit their columns. Each cell's grid lines and the focus frame are stroked with a pen, which costs far more than the few pixels involved. Each column fitting measures the same heading and cell texts again and again, and looks up the widths set by setColWidth by building string names. Painting and scrolling large grids should be fast again, with exactly the same pixels on screen. Widths must still be right after the grid's font changes, and the heading's size must still follow the font.

Today the table view draws its own grid lines with a pen under and beside every cell it paints. The focus frame in event() is one drawRect with the highlight colour. titreLisible builds a QFontMetrics for the plain font and another for the bold heading font, and calls horizontalAdvance on every heading and every unmeasured cell in the rows in view. For each column it also calls property(QString("colTwips%1")...) up to three times, and colWidth does the same lookup. On a big grid this work is repeated at every layout, every scroll and every repaint. Almost none of it produces anything new: the lines are one pixel wide and axis-aligned, and the texts repeat (dates, amounts, the same headings at each fitting).

For the lines, I keep showGrid on so the view still leaves its one pixel of room. I set the grid style to Qt::NoPen so the view draws nothing there. Then I override paintEvent: after QTableView::paintEvent, I fill one-pixel rectangles in the colour from SH_Table_GridLineColor, which gives the same pixels at a fraction of the cost. To keep the result identical I follow the view's own rules. Each rect of the event region is clipped to the end of the content (the header length minus offset, minus one unless right-to-left). Visual indices come from visualIndexAt, with -1 mapped to the first or last section, except for the top row, where -1 skips the zone. Hidden rows and columns are skipped. When a header is hidden and SH_Table_AlwaysDrawLeftTopGridLines says so, the top or leading edge line is drawn only where the first section starts exactly at the zone's edge. Right-to-left needs the left bound clipped rather than the right, the line placed at the column's start, and the left and right indices swapped. I bail out when there are no sections or no delegate. The heading's own painting, in the header class, switches to the same fills so both match.

The focus frame becomes four filled sides, each pixel filled once. The bottom line is drawn only if the height exceeds 1, and the side lines only if it exceeds 2, with the right side also requiring a width above 1. That way a tiny widget never gets overlapping or negative rectangles.

For text widths I add a small cache: a QHash from text to width, one for the plain font and one for the bold heading font. A width is worked out once and then looked up. The cache is only valid for one font, so changeEvent has to clear both hashes on a font change, next to the existing setGras and oublieBesoins calls, before titreLisible runs again. The twips set by setColWidth move from dynamic properties into a vector of optional ints, grown on demand. A small largeurFixee accessor returns nullopt for columns out of range or never set. This keeps the "none was set" meaning that the invalid QVariant had. titreLisible and colWidth then read that accessor instead of formatting names.

In another file, the header class caches its sizeHint. The cache is reset on font or style change, or when whether any section is shown changes. So the grid's layouts stop remeasuring the heading too.

Tests should pin down the staleness risks. One puts a long text in two rows, fits the column, doubles the font, and expects the column to be at least as wide as the text in the new font. That catches a cache that outlives the font. Another checks that the heading's size hint grows with a larger font and equals that of a fresh grid built in that font. The existing heading and fill tests should keep passing unchanged.